The command-line generator hands its glyph workers a list of the texts a run will render. It builds that list with its own copy of the run's ordering and byte-encoding rules, and nothing guarantees the copy matches the run. The library should be the single source of those texts, so a mismatch cannot creep in, and tests should confirm they equal what the run actually renders.

Right now renderPlace builds each text inline: one byte for an ASCII code, or lead and trail bytes otherwise, and passes it to renderGlyph. The command-line file has its own renderedTexts helper. It walks the space, keeps the codes whose verdict is Render, or else goes through the user list, and encodes each code with a copied rule. Its comment says a divergence would only cost time, because the workers check every text they hand over. Even so, the copy can drift from the real run. I will move the encoding into a shared codeText(Code, bool ascii) function in the library. renderPlace will call it, and so will two renderedTexts overloads, one taking a CodeSpace and one taking a UserCodeList. I use two overloads rather than a RepertoireShape parameter, which keeps shape out of the library. The caller then picks the overload with shape.space, and the header needs to include vector.

For user lists I pass ascii as false, which matches the removed helper. Tests should check that renderedTexts(space) equals hooks.texts for every complete-run case. They should also rebuild a UserCodeList from hooks.userCodes and check that its renderedTexts matches the ascending order the run produced.